The results window, and likewise the history dialog, should come back where the user last left it, also after a restart. On some desktops they do not: the window manager puts them somewhere else. The remembered place should hold whenever the window is shown.

Today frmResults restores its place in showEvent and keeps it in hideEvent, skipping spontaneous events. By the time showEvent runs, the window has probably already been handed to the window system. A window manager places a window itself once it is mapped, and it honours a geometry only if that geometry was set before. So RestorePlace comes too late and its position is ignored. I want to restore the place in setVisible, before QMainWindow::setVisible maps the window. I want to keep the place there too, while the window is still visible.

To run once per real transition, I guard with isVisible(): restore only when going from hidden to shown, keep only when going from shown to hidden. That also rules out repeated setVisible(true) calls. The header has to declare the override publicly and drop the two event overrides. frmHistory gets the same treatment, and its QShowEvent and QHideEvent includes go. A test should show a window, move it, hide it, and check that a new one comes back at the kept place.